The fan simulation's description types are called OutputSpec and FanSpec, and the per-output and per-fan state each keep a field named spec. "Spec" reads like a specification, or like a test spec, beside the test code that uses these types. But these structs describe the traits of a pwm output or a fan header: starting registers, firmware curve, start and stop duty, top speed, lag. Rename them everywhere so the names say what they hold. The rename must not change behaviour, for the simulated board and for the tests.

Today the simulated board's constructor fills a vector of OutputSpec, one per header in kHeaders, each starting at kFirmwareDuty and kFirmwareMode with a 40–60 firmware curve. For each header it builds a FanSpec through FanSpec::Fan, FanSpec::Pump or FanSpec::Empty. It sets topRpm from the demo board's resting reading and sets the lag. Then it hands both vectors to FanPhysics. The types themselves hold traits of hardware, not a spec in any formal sense, so the name misleads.

I am doing a pure rename to OutputTraits and FanTraits, not wrapping the old names in aliases. Aliases would leave two names for one thing and drag the confusion along. The header, the physics source and every test that builds fans all have to move together. That covers CurveRpm, SettledSpeed, the factory functions, the constructor's loops and asserts, the internal spec fields in OutputState and FanState, and the Fan accessor's return type. In this file the locals outputSpecs and fanSpecs become outputTraits and fanTraits. The loop variable fan and the calls keep their shape. One wrinkle is that FanTraits::Fan's definition grows past the line width, so its parameters wrap.

Nothing in the logic moves. The tach periods, lag, topRpm scaling by kRestingDutyShare and the header-to-output wiring all stay as they are. The existing FanPhysics and chip tests, once renamed, already pin the behaviour down, so no new test is needed. The check is that the whole project compiles and those tests still pass. I still need to grep for any other user of the old names, such as docs or other boards.